When a song file download is cut off mid-file, for example because the connection drops, the operator gets no message at all. It fails silently while a refused or short download is reported. Any failed song file download should tell the operator that the song file could not be downloaded.

Right now OnSongFile returns false straight away when ok is false and leaves message empty. The comment says a request the exchange gave up on "has no text of its own." Only a non-success response or a body whose length disagrees with the stated length sets the "Failed to download receive song file" text. So a lost connection mid-file is treated as something quieter than a refusal, even though for the operator it is just as much a failed download. I'll fold !ok into the same condition so all three cases set the message and return false. I could add a separate message for the abandoned case, but one uniform text is what the operator needs. Folding !ok in first also keeps IsSuccess(response) from being evaluated when !ok already holds, which matters if response is probably null in that case. I still need to check how callers treat a non-empty message on false, so the operator isn't told twice. A test should feed ok=false and assert the message is set and the return is false.